Deleting, duplicating, moving or renaming rows and blocks, and adding a property, should change only the level being edited in place. Today each of these edits copies the whole document tree, edits the copy and swaps it in. Undo should restore exactly what was there, multi-row edits included, and value edits made before or after a shape edit should survive undoing it. The selection afterwards should follow records by where they stand, not by name-based addresses, which shift when names repeat. A refused edit must leave the document and the list as they were.

Today every shape edit follows one pattern. It takes `SharedCopy` of the whole document tree, finds the edited level again through `EditedLevel` using the owner's `TRecordPath`, erases, duplicates, moves or renames there, and hands the copy to `CommitTreeEdit`. The selection to restore afterwards is a `TKeptSelection` of addresses. `RowsAfter` and `NodeAfter` compute them with `AddressOf` against the edited copy. `NodeAfter` also walks the path back by one step when the owner is a nested entity record, because that record is listed by the property holding it.

The cost goes beyond the copy itself. Swapping in a new tree probably invalidates anything else that points at records in the old one, so a value edit sitting in the undo history may no longer reach its record once a shape edit lands. Addresses are also fragile as selection keys. They are built from names with `#n` suffixes for duplicates, so a duplicate or rename shifts what an address means, and a multi-row selection rebuilt from addresses may not come back exactly.

I'll describe each edit as a change on the live level (remove, insert, move, rename) and commit it with its inverse. `TPick` then holds a mutable `Level` pointer plus the tree items for the owner and the selected node, in place of a path. Selections become places, meaning a level pointer and an index, through `NodePlace` and `TRecordPlace`. An owner that is a nested block no longer needs special handling, because the node listing the level is already `node->parent()` in `PickNode` and the selected node in `PickRows`. I could keep addresses and only stop copying, but then every address would have to be worked out against a level that has not changed yet. Indices on the level are what the edit already speaks in.

Ordering is the subtle part. Everything must be computed before the live level changes. Delete's successor row comes from `Slots` and `Picked` before anything goes. Duplicate must take `SharedRecordCopy` of each picked record and work out the copies' indices from the picked indices before inserting. Move must get its target slots from a pure computation, so a refused first-up or last-down move touches nothing. `AddProperty` computes `at` from the current row before inserting. When a commit is refused after its change went in, such as duplicating a derived attribute that would not load back, the change has to be taken back and the list shown again without the copy.

Other code has to follow. Paste gets the same place-based selection and must shift kept rows and the kept node on the receiving level by the count inserted at or before them. `SelectedRecords` and `PickRows` should share one helper for selected source rows. Settling the tree needs an in-place form that records the values it set, so they can be put back. The include of `TreeEdit.h` is no longer needed here.

Tests should check that settling in place gives record for record what `SettleTree` gives, and that its recorded values restore the original. They should check that each level change and its inverse put every record back, across a table of picked rows, for take, duplicate, and moves up and down. In the window, multi-row deletes, duplicates and moves should undo to the original image with the selection intact. A value edit should survive undoing a later shape edit. The duplicate refusal should leave the list without the copy.